A single computation, such as a fix, can produce a run of technical message boxes today: an arithmetic failure, no convergence, an argument out of range. The user has to click through each one. One computation's technical reports should show as one box, the first, while information and question boxes still always appear.

Right now ReportMessage passes every message straight to the installed reporter. Nothing ties the messages of one computation together. One damping is the once-a-second throttle on the " ERROR REPORT" text, which stops the same text repeating but does not stop different critical or exclamation boxes stacking up. I want a scope object that a computation opens around its work. Inside it, the first box with the critical or exclamation icon is shown, and any later one returns kAnswerOk without reaching the reporter. Information and question boxes pass through as before. Scopes may nest, so only the outermost one resets the "shown" state.

A counter of open scopes handles this better than a flag each caller passes down. Copying has to be deleted so the count stays balanced. Shown() lets a caller ask whether its box already went out. I tell the icon apart by masking the style. Tests should check that the second technical box is suppressed and answers OK, that non-technical boxes are not limited, that a nested scope does not reset the state, and that a new outermost scope shows a box again. The fix routine probably needs to open a scope, which still needs a look.